When the syslog handler cannot write an event's copy to the output file, the event still counts as handled. A full disk behind the rotating output is not even reported, because the rotating logger drops write errors silently. When no syslog server is configured, the copy is the event's only destination, so a failed write loses the event for good while its offset is still stored. Such failures should always be logged. In that no-server case they should also fail the event.

Today SyslogHandler::Handle sends the transformed line either to config_->OutputRotateLogger through print, or to config_->OutputFile through write. Only the plain-file branch looks at the result: on failure it logs a WARN[syslog] line and carries on. The rotating branch can't see a failure at all, because Logger::print throws away the writer's Status. Either way the handler goes on as if the line had been written. That is harmless when the server also received the line. When SendToServer is false, though, the event was written nowhere and still counts as handled.

First, Logger needs a variant of print that returns the writer's Status. print keeps its lossy behaviour by calling that variant and discarding the result. Then the handler can collect one Status from whichever branch ran and handle failure in one place. The warning needs a file name. OutputFile has name(), but the logger only holds a Writer. I'll downcast its output to RotatingWriter and read settings().filename, falling back to an empty string if the output isn't a RotatingWriter. The failure should only become an error when there is no server. If the server accepted the line, refusing the event would just resend it after a restart, which is a duplicate and not a recovery.

The JSON path in ClientWrapper::printFeedToStdOut ignores rotating-logger failures in the same way and should use the new call too. The test should cover all four combinations of rotating versus plain file and server versus no server. It can use a closed file for the plain case and a RotatingWriter on /dev/full for the rotating case. It should check the exact warning text, the returned error text, and that the server still receives the line when one is configured.